Two related problems come up when saving an image over its own file. First, the prompt to save on close can be skipped even though the image still differs from the file. For example, after nine rotations and eight undos, one turn is lost without any question. Second, if another program rewrote, replaced or touched the open file in the meantime, saving in place silently overwrites that work. The user should be warned whenever the image really differs from what was opened or saved. The user should also be asked before the program replaces a file that someone else has changed.

Today SaveModified asks only when m_undo.Position() > 0. That treats "at the bottom of the undo stack" as "unchanged", which is false once the history drops its oldest slots. After nine edits and eight undos the position can be zero while the first edit remains. I'd rather ask the history itself whether it sits at its clean state. So the document gets an IsModified() that requires an image and delegates to m_undo.IsModified(). That history method still needs to exist and track the clean point, including when that point has been dropped. Its table test should cover undo, redo, clear and the nine-edits-eight-undos cases.

For outside changes, I record what the file was at open and at every in-place save. The record holds device, inode, size and modification seconds plus nanoseconds, taken from stat rather than QFileInfo, so a same-bytes, same-time replacement still shows up through its new inode. OnSaveDocument checks the current file against that record, but only when saving to m_pathName with a known record. A removed file goes ahead without asking, since there is nothing to lose. A mismatch asks through m_host.askYesNo with a new string id, kChangedOnDisk, followed by the path. The save shows a wait cursor, so I switch it to the arrow while the question is open. Clearing the document resets the record. Tests should cover nothing changed, rewritten, replaced, touched and removed, and check whether the user was asked and whether the other program's bytes stay when the answer is no.